When normalising, splitting or swapping runs out of disk space, the failed output's hidden temporary can stay behind and keep the disk full. A second try of the same run then finds no room even to begin, and the user may be told about one failure more than once. A failed tool should give all the space back, report once, and fail the same way if run again. Separately, WAVE_FORMAT_EXTENSIBLE files whose sub-format is PCM should count as PCM for normalising.

Today a tool's waves are closed by a guard, CloseData, that calls CloseFile on every opened wave and swallows any error. Complete closes the wave and then commits the run's TToolOutput, discarding it on failure. But for normalising, splitting and swapping, the wave object writes its own temporary. When it cannot finish, it can leave data under a name made for the target that TToolOutput::Discard never removes. So the header has to say plainly who owns each temporary: the wave object for normalising, splitting and swapping, and the run's TToolOutput for converting and encoding. Every way a tool ends must then complete or remove that temporary. Unfinished waves should be discarded, not closed. TToolOutput's Discard should also sweep whatever this process's writers left under names made for its temporary. I limit the sweep to names carrying this process's id so another process's work is never touched.

For the PCM check I declare an IsPcmFormat taking a plat::WAVEFORMATEX pointer. That needs a forward declaration in plat in the header. CheckNormalizable probably calls it. A test should fill a small tmpfs, run each tool, and check three things: the free blocks come back, one message appears, and a rerun fails the same way.